The round-trip benchmarks only time plain echo exchanges. Nothing measures how long real third-generation (Tallvex3) firmware takes to answer a command through the in-process attachment. I want a benchmark of a realistic exchange: a 60-byte EEPROM read with start and stop on the bridge interface. It should run in both the HID (PID F151) and bulk (PID F152) variants, so its cost can be read next to the echo numbers and regressions in the firmware model show up.

The in-process benchmarks in this file, such as BM_InprocBulk, time an echo: one packet out and one back, with no firmware logic behind it. To see what the Tallvex3 model adds, I take a real command. That is 0x88 with flags 0x22 (start and stop), a length of 60 and address 0x50, the EEPROM. One benchmark with a "bulk" argument covers both attachments, because the command and the check are the same and only the transport differs. For the probe I use the family database through readFamilies(defaultDevdbPath()) and familyProbe with "Tallvex3" and the PID, then makeProbe. That way the probe gets the firmware model its identity implies, rather than a generic description. This needs the families header.

For bulk I open the device, set configuration 1, and exchange on endpoints 0x02 and 0x82, the bridge pair. For HID I take getHIDDevice, open it, and use writeReport and readReport. In each iteration I check the answer: at least 3 bytes, the command byte echoed as 0x88, and 0x01 at index 2, which is probably the success status. If the answer is wrong I call SkipWithError, so a broken model can't produce a fast but meaningless time. I stay clear of the clock stretcher's address so that no deliberate WAIT delay distorts the timing. The meaning of the second argument to inproc_usbdevice, 1, still needs a look against the other benchmarks.